Note arrows in the chart view look too big. At ordinary zoom levels each arrow is as tall as a whole beat, so closely spaced notes pile on top of each other and the chart is hard to read. Arrows should be noticeably smaller, still grow and shrink with zoom, and stay within sensible minimum and maximum sizes.

Right now ChartLayout::arrowSize follows the row height at a beat's worth of rows. The expectations bear this out: a row height of 4 gives 16, 8 gives 32, and 48 is capped at 48. The lower clamp is 16 and the upper is 48. At a row height of 8 an arrow is already 32 pixels tall. That is why neighbouring notes a row or two apart overlap so badly. I want arrows two and a half rows high, clamped between 14 and 40. That keeps the size proportional to the rows, so zooming still behaves naturally, but close notes stop swallowing each other.

Two and a half times an odd row height lands on a half pixel, so I need to pick and apply a rounding rule on purpose. Anything that sizes lanes, hit areas or spacing from arrowSize probably needs a look, because it will now get smaller values.

The test should pin four points. A row height of 4 should hit the 14 floor. Heights of 8 and 12 should land on 20 and 30, the true 2.5× scaling. A height of 48 should be capped at 40.